The ledger benchmark measures one write, one ID's history and the CSV export of a million-transaction ledger, but not reading every ID's balance. The console does that read at each start to compare against the inventory file. It should be timed so regressions in that path show up.

Right now the benchmark file covers appending one transaction, BM_HistoryOfOneId and the million-row CSV export against the shared MillionLedger fixture. Nothing times LedgerStore::Balances. That query now matters more. The SQLite store is gaining a server_order table so that other stations' transactions follow the lab server's order, and Balances takes one of two paths depending on whether that table has rows. Its comment claims the MAX/MIN id join finds each ID's latest through the index in a tenth of the time of ordering them all. I want a number behind that, measured on the same million-row ledger.

I'll add a benchmark that calls Balances on the fixture's store and checks that the count equals kIds, skipping with an error if it doesn't, so a wrong result can't pass as a fast one. It reports in milliseconds and runs a fixed three iterations, since each call walks the whole ledger. The header comment should list balances among what is measured.